The UI tests count top-level windows by name by reaching into Qt directly. They should stop including Qt and ask the layer itself how many windows with a given name exist. That way the tests only depend on the layer's own interface and can still check that a discarded panel is really deleted.

Right now WindowsNamed walks QApplication::topLevelWidgets() and counts the widgets whose objectName equals the given name. That is the only reason this file includes QApplication and QWidget, and the comment says so. The count is needed because nothing else in the layer shows whether a discarded panel's window is really gone. The sibling tests (context menu, real dialogs, graph repaint) are moving the same kind of Qt access into the layer's test probes header. This file should do the same, so that no test file touches Qt types.

I will keep WindowsNamed as a thin wrapper that returns CountTopLevelWindowsNamed(name). That way its callers do not change. I will include platform/test_probes.h in place of the Qt headers and reword the comment to point at the probes. The probe has to keep the same meaning: it counts top-level windows whose name matches exactly, and it returns 0 when there are none. Then the existing assertions about deleted panels still prove what they proved before.